Sessions are about to keep translated and prepared statements across calls, but nothing in the database records when the catalogue changes. After a DDL in one session, other sessions could go on running statements prepared against the old schema. The catalogue needs a version that every DDL moves forward, so sessions can tell when to drop what they cached.

I am adding a function beside catalogue_present that bumps a 'catalogue' row in vlm_meta. A database made before this row existed has no such row, so I first insert it with '0' when it is missing, then run the increment. Creating the row lazily at the first DDL lets old databases work without a migration. The value is stored as text, so the update casts it to INTEGER, adds one and casts back. On the session side, session_catalogue_version reads the value as either an int or text digits, and treats a missing row as 0. When the version differs from the one it holds, it forgets its statements. I chose a counter in the database over anything in process memory because readers in other processes have to see the change too.

Both statements go through run with the same err, and the second one is skipped if the first fails. The bump has to happen inside each DDL transaction so that it commits or rolls back together with the schema change. session_ddl probably needs to call it, and I still have to check that. The header comment should state that every DDL transaction bumps the version. A test should run DDL on a database that has no row and check the value is '1', run it again and see '2', and check that a second session drops its cached statements after the bump.